The interface that a host session calls back into, currently `SessionHost`, has a name that reads as if it were the session itself, or as a twin of `HostSession`. Its role is that of the session's delegate, so it should be renamed to say so. The streaming headers that sessions use should get clearer names in the same pass. Every implementer, including the bench harness, must keep building, with no change in behaviour.

Today this benchmark defines `BenchSessionHost`, a `SessionHost` that trusts every client and hands out the runtime's main queue. It includes `session_host.h` and `session_streaming_services.h`, then builds a `StreamingServices` alongside it. The trouble is the naming. `HostSession` and `SessionHost` sit side by side, and one is the session while the other is the application it reports to. That is easy to misread, so the interface is being renamed across the project to `HostSessionDelegate` in `host_session_delegate.h`. `HostSession`, `HostSessionFactory`, the streaming link and `HostController` all move over to it, so this harness has to follow or it stops compiling.

I also rename the bench class to `BenchHostSessionDelegate` so that it matches, and I switch the streaming include to `streaming_services.h`. The `StreamingServices` type keeps its name, so only the header path changes. The overrides (`identity`, `hostName`, `mainQueue`) keep their signatures, and the bench's behaviour is unchanged. The rename itself needs no new test: the bench and the session tests building and running as before is the check. Any remaining references to the old header or class name elsewhere still need a search.